On the "Obliczenia" page, a value the user types over a normative parameter (for example a layer's q) looks exactly like the computed normative values around it. A forgotten override can then go on changing the results without anyone noticing. Such a cell should stand out at a glance: its own text and background colours, bold type, and a tooltip saying it was entered by the user in place of the normative value. Once the user restores the normative values, the cell should look ordinary again.

The normative grid model's cell data goes straight to InputTableModel::data, so it gives the same look to every cell. A user override is recorded per layer, for example through ZmianaQ, and the restore button clears it. The only visible sign of an override is that the restore button shows up, and it doesn't say which cell is affected. I plan to override data in NormativeTableModel. For any cell where OverriddenInColumn is true for that row's layer, it will return a bold font, a dark blue foreground, a pale yellow background, and a Polish tooltip that names the restore button. Every other role, and every cell without an override, falls back to the base model. I prefer this to styling the view through a delegate, because the model already knows about overrides and the tests can read the roles directly. I also bounds-check the row against rowCount before indexing project_->layers.

The existing test covers an override surviving the refresh until it is restored, so I'll extend it. Cell (1,4) is the overridden q. It must return valid foreground and background, a bold font, and a tooltip containing "użytkownika". Its neighbours must not match that look: the other column in the same row, (1,5), and the same column in rows 0 and 2. I compare all four roles as one tuple. On top of that, (1,5) must have no foreground colour at all, so I know non-overridden cells are left untouched. After the restore, (1,4) must also return no foreground again. That also shows the styling comes from the live override flag and nothing is cached.

The test needs the QFont and tuple headers.